The link host's message call takes a raw Windows-style box type and returns an int box result. Every caller builds MB_* bit flags, and the console host has to fake an "OK" return. I want a typed message kind instead, and a separate yes/no question call that returns a plain answer. That way callers can't pass invalid flag combinations, and non-GUI hosts can answer questions sensibly.

Today LinkHost::ShowMessage takes an int type, which is a combination of MB_ICON_* and button flags, and returns the box result. The one real question, AskAboutChanges in the main frame, assembles MB_YESNO | MB_ICON_QUESTION | MB_DEFBUTTON2 and compares the result with CMessageDlg::IDYES. ConsoleHost returns 1 and pretends the user pressed OK. Callers like the time-out, the session and the file commands only pass an icon. So splitting the call in two fits how it is used: ShowMessage(text, MessageKind) returns nothing, and Ask(text, MessageKind) returns bool. Adding a defaulted parameter to the existing signature would leave the int leaking through.

In the main frame I keep the box logic in a private ShowBox(text, int type). It refreshes the status line, logs the message and calls ::ShowMessage. The two overrides map the kind through dt::BoxType or dt::QuestionBoxType. The view's MessageSink and the import outcome also need to carry the kind. ConsoleHost::Ask shows the text and answers No, since nobody is there to reply. Tests should pin that down, and also check that quiet mode still suppresses only Info messages.